When an M3U playlist comes from a remote address, the player fetches it once to learn each entry's headers, and then mpv fetches the same address again to play it. Some addresses carry a token that works for one request only, so the second fetch fails. The playlist text that was already read should be played as is, without requesting it again.

Today readPlaylist fetches the playlist text and resolves every entry against the playlist's address. It records headers for each resolved entry in entries_. After that it is done, and mpv opens the original address by itself, which means a second request to the server. With a single-use tokened address, that second request is refused and nothing plays. The fix is to hand mpv the text we already hold. I set stream-open-filename to a memory:// URL whose contents are the playlist rewritten by m3uWithResolvedEntries. Entries have to be made absolute first, because relative entries would mean nothing inside memory://. That is also why an entry resolveEntry cannot resolve gets dropped.

The helper always writes its own #EXTM3U first line and skips any existing one, since mpv probably tells the format by that line. It trims spaces and CR at the line ends and keeps # lines unchanged. Local file addresses are left alone, because rereading a file costs nothing. Empty text is left alone too. Errors from mpv_set_property_string go through checkMpv. The tests should cover CRLF input, blank lines, relative and absolute entries, a missing header line and empty text.